Dialogs built on the shared dialog core cannot yet serve something like the variable manager. The core has no way to know which characters are selected in an edit. It cannot move the focus to a control, or select and scroll to a range of text in an edit. It cannot give a single control its own font or its own text and background colours. Those gaps need filling so that such a dialog can be shown from the main frame and behave as expected.

Today a control's state in the core holds its kind, rect, text, items and selection index. The window mirrors that state outward and reads text back, but an edit's caret and selection never reach the core. The core can already queue timer requests, which the window drains with TakeTimerRequests after each command. Nothing comparable exists for focus, and every control simply takes the dialog's font and the theme's colours. I want to add selStart and selEnd to the state, filled in when the window reads an edit. I also want an optional non-owned font pointer, where null means the dialog's font, and a coloured flag with text and back colours, where false leaves the theme's colours alone. I need the Font header for that pointer.

For focus I'll copy the timer pattern rather than invent a callback. RequestFocus queues an id and an optional selection, and -1 means the selection is left as it is. TakeFocusRequests hands the queue to the window and empties it, so it is served once. The window serves focus after commands, in Run, and after the key filter. For an edit it sets the selection from start to end and shows the end position. It must skip ids that have no control. A test should pin down that requests come back in order and that a second take is empty. It should also check that the -1 default leaves the selection alone and that a null font leaves the control's font unchanged.